The main form's tests reach straight into its public data members: the autostart checkbox, the timer, the quit action, the alert list, the data source, the sort proxy, the registry object and the grid. This ties every test to the form's member layout and leaves those internals open to any code. I want the form's internals kept out of its public face. Tests must still be able to inspect all of that state, through one narrow, clearly test-only way in. Every current assertion should keep checking exactly what it checks today, with no change in behaviour.

Today the tests treat TMainForm as a struct. The start-up helper VerifyStartedUp checks `form.RegOperation`, `form.AlertList` and `form.AlertDataSource` for truth. It compares `form.cxAlarmViewSorting->sourceModel()` against `form.AlertDataSource.get()`, so that member is a smart pointer. It also checks `form.Timer1->isActive()`. The autostart tests tick and read `form.cbxAutostart`. The quit tests check `!form.AlertList` after teardown, call `form.aTerminate->isEnabled()`, and count rows through `form.cxAlarmView->model()`. All of this works only because those members are public.

The need is encapsulation without losing observability. If I make the members private and add public getters to TMainForm itself, production code gets a wider interface it does not need. Making each test class a friend scatters friend declarations across the header and still binds tests to raw member names and types. I prefer one small accessor reached as `UI(form)`. It gives named functions, `cbxAutostart()`, `AlertList()`, `Timer1()` and so on, that return plain pointers. The form can then befriend that one view and nothing else. Tests depend on a stable set of names rather than on whether a member is a `unique_ptr` or a raw child widget.

Returning raw pointers has a small benefit I want to keep. The proxy check becomes a direct comparison of `sourceModel()` with `AlertDataSource()`, and the `.get()` disappears. The accessor must still report null once the form has freed its state, because `!UI(form).AlertList()` after a successful quit is a real assertion about teardown. The same holds for `QCOMPARE(!UI(form).AlertList(), yes)`, where the list must be gone exactly when the quit went through. In the failed-save case the list has to survive with one alert and the quit action must stay enabled. The view has to work on a `TMainForm&`, on `*form` where the test holds a pointer across re-creation, and on the reference returned straight from `fixture.Create()`. It must also work on a const form, since helpers like ExpectedBytes and StillRunning take `const TMainForm&`. There, const read access is enough. Tests that delete an alert probably need a separate mutable handle on the list, something like a `Book()`, rather than mutating through the const-friendly `AlertList()`. I still need to check how the list is exposed.

Not everything moves. Calls like `aTerminateExecute()`, `WMQueryEndSession()`, `Ended()`, `ShowAtStart()`, `ToggleMainWindow()` and `windowTitle()` are used as they are, so those stay part of the form's real interface. I only route the widget and state members through the view.

Other test files need the same treatment. That covers the quit-flow tests, the start-up tests, the tray tests and the grid and dialog tests. The TMainForm header has to hide the members and grant access to the view, and the view itself needs defining somewhere the tests can include. Any production code that still touches these members directly needs a look before they go private.

For tests, the existing assertions are the specification: same checkbox states, same counts, same timer activity, same error boxes, same file presence after each quit path. Nothing about behaviour should shift. The real proof that the refactor is complete is that the tests compile only through the view once the members are no longer public.